When a large body arrives, the buffer holding it is backed by ordinary small pages, unlike the heap's own large blocks. A stop during a large transfer then leaves the kernel tearing the mapping down 4 KB at a time. Large body buffers should get huge pages where the system grants them on request.

BodyBuffer::Reserve either maps a fresh anonymous private region with mmap or grows the existing one with mremap and MREMAP_MAYMOVE. On the first switch from heap to mapping it copies size_ bytes over and frees the old data_. Nothing asks the kernel for huge pages, so a big body ends up as a long run of 4 KB pages. The comment I'm writing points at support/memory_policy.h for the heap doing this with its large blocks, so the buffer should match it.

I'll call madvise with MADV_HUGEPAGE on the block right after the MAP_FAILED check, covering both the mmap and the mremap path, because a moved mapping may not keep the earlier advice. I'll ignore the return value. When transparent huge pages are off, the call does nothing useful or fails, and Reserve should still succeed. A test should confirm Reserve still returns true and that the body contents survive growth across the mremap path.